Hopmark needs an "Export All Links..." command that writes every link to a browser-bookmarks HTML file the user names. Today the only file dialog is an open-file one that never asks before replacing a file. Exporting links needs a real save dialog that warns before overwriting an existing file and offers a suggested file name.

Right now FileDialog::choose always builds an open-file dialog with AcceptOpen and AnyFile, and sets DontConfirmOverwrite unconditionally. That suits a new book, which is named by typing a fresh name into an open dialog. It is wrong for exporting links, where the user picks a destination and replacing an existing file should be confirmed. I don't want a second dialog function, because title, filter, folder, suffix and executablesOnly would all have to be duplicated. So I'm adding a save flag to FileDialogSettings, defaulting to false so existing open dialogs behave as before. choose then picks AcceptSave when the flag is set and passes !settings.save to setOption, so the overwrite question comes back only for save dialogs.

Exporter's new exportLinksDialog has to set save, and its initialFolder is a file path so the name hopmark-links.html is shown first. A test should show the real dialog with save set. It should check that the accept mode is AcceptSave, that DontConfirmOverwrite is off, and that the title, filters, folder and prefilled name are as given. The existing tests should still show no overwrite question for open dialogs.